Reading a signal during evaluation is slow. Every time a signal name comes up in an expression, the name is copied into a new string, sometimes several times over. In the simulation cycle loop, the same names are read over and over. The signal reading should stop making copies it does not need, without any change to results or trace output.

Today signalProcess finds the end of the leading run of letters by hand and copies it into a QString with toString(). It then assigns that copy to r.currentSignalName on every call. Before that, readLeaf has already copied the same letter run once just to ask isDeclared. I want to take the name as a QStringView from leadingLetterRun on a copy of the cursor, taken before scanToken consumes it. Then I pass the view straight to currentValueOf and isDeclared. That probably means those signal table lookups need overloads that accept a view, which I still need to check.

The register only needs a real copy when the name differs. So I compare the view with currentSignalName and replace it only on a mismatch. I also compare null-ness, so that "no name" still resets a previously empty-but-non-null name. The trace line converts with toString(). A test should pin down that two different signals read in a row update currentSignalName. It should also check that an expression with no identifier leaves the name null.